The form test helpers can only write files into the fixture's own temporary directory, and they give no reliable way to test save failures. We need tests where a save cannot succeed: the target is not writable, or the disk fills partway through a write. Today, running as root lets every write through, so permission-denied cases never fail, and nothing can cap how much a write may store. Tests should be able to read and write arbitrary paths, drop root privileges for a scope, and limit file size for a scope, all restored afterward.

Right now FormTest::write builds a path inside files_, opens a QFile WriteOnly, writes the bytes, and returns the path. Only the open is checked, through EXPECT_TRUE. A short write or a failed flush goes unnoticed, and the file is not explicitly truncated. FormTest::read already returns "<unreadable>" when the open fails. Both helpers are tied to the fixture, so a test that needs to prepare or inspect a file somewhere else, such as a read-only directory it created, has to repeat the QFile code.

I'll move the actual I/O into free functions, ReadTestFile and WriteTestFile, and keep FormTest::read and write as thin wrappers. WriteTestFile returns a bool that requires three things: the open with Truncate succeeds, the number of bytes written equals bytes.size(), and flush succeeds. The fixture wrapper still asserts on that result and returns the path. Tests can then call the free functions directly and decide for themselves whether a failure is expected.

The failure cases need two scoped RAII helpers. When CI runs as root, chmod-based permission denials are ignored. PlainUser does nothing unless geteuid() is 0. In that case it looks up "nobody", reduces the supplementary groups to that user's gid, and calls setresgid and then setresuid with the saved IDs kept at 0. Keeping the saved IDs at 0 is what lets the destructor get root back. I chose setresuid over seteuid so that the real and effective IDs both change. The order matters in both directions: groups and gid have to change while still root, and the destructor must restore the uid before it touches the gid and groups. active_ records whether the switch fully succeeded. If "nobody" is missing, or if we were never root, the object does nothing, and tests should probably skip the assertion rather than fail. The header must declare active_ and presumably an accessor; I still need to check that. The destructor restores the groups to just {0}, which may not match the original list. For a test process that is acceptable.

FileSizeLimit saves the current RLIMIT_FSIZE, lowers only rlim_cur, and sets SIGXFSZ to SIG_IGN. That way a write past the cap returns EFBIG instead of killing the process. The destructor restores both the limit values and the previous handler. Since we never lower rlim_max, raising rlim_cur back up is allowed even without root.

The header needs declarations for the two free functions and both classes, including savedCur_, savedMax_, and oldHandler_. These tests should pin down a few outcomes. A save into an unwritable location reports an error and leaves the original file unchanged when read back through ReadTestFile. A save that exceeds a small FileSizeLimit is reported as failed and does not silently truncate the file. After each scope ends, ordinary writes through FormTest::write succeed again.